Moving a module diagonally past another module's corner can leave it inside that module. Each axis of the move is clear on its own, but taken together they end inside the obstacle, and the mover is still placed there. A move among other modules should never end in an overlap. The mover should slide along whatever it can without entering anything, and otherwise stay put on that axis.

MoveAmong tests each axis of d on its own against the obstacles. It then tries a step that uses the full move on the free axes and half the move (h) on the blocked ones. If that step collides, it falls back to the full move on the free axes only and zero on the blocked ones. It never checks that fallback itself. At a corner, x alone and y alone can each pass the shelf while x and y together end inside it, so PutInstanceAt places the instance in an overlap. The recursion on d - step then starts from a bad position.

The fix is to check the combined slide, and only when it collides, build it up again one axis at a time. I keep an axis only while the box offset by the slide so far stays clear. This keeps the common case unchanged and ends every step outside other modules. Axis order gives x priority, which is a choice rather than something derived, but any order that checks each addition is sound. The test should put the mover at (1.5, 0.5, 0.5) with d (0.5, 0.3, 0) next to the shelf and expect x to slide to 2.0 while y stays at 0.5. Tests that drop modules in overlapping places may now behave differently. The price-dump test probably has to flush posted events so the scene marks the overlapping chairs before the frames are grabbed. That still needs a look.